A season read today gives only the combined own score and the market score for each race. A fit, and a comparison across the season, can't tell how each own column does alone. The season reader should also give the per-column own scores when a caller asks for them. Callers that don't ask should not pay for it.

Right now readSeasonRace(file, split) loads the document, recalculates it, and, when split is set, fills race.own and race.market from ownAndMarketScores. The SeasonFiles overload passes split through, or it marks the race unreadable with the refusal reason. Nothing keeps the own columns one by one, so a columns fit or a season compare has nothing to work with.

I'll add a columns flag to both overloads, defaulting to false in the header so existing callers stay the same. Inside the split branch I'll fill race.columns from ownColumnScores(*doc), because columns only make sense together with the own/market split. I'll do it this way rather than always computing columns under split, which would cost every split read. SeasonRace gets a vector of ColumnScores, so the header needs combinedmodel.h. A race with no own columns should probably surface as "no race with a result and own, market and column shares". Tests should check that fit with --model columns fails that way on a folder without own columns, and that compare produces lines on a folder with two own columns.